The menus-and-palettes tutorial run fakes inserting a cell at B3 by hand. It shifts a fixed range of rows and hard-codes the text that ends up in B4. The model should handle "insert a cell, cells below move down" itself, so that the expected state follows the real sheet contents.

Today menusAndPalettes copies the cells B3 to B8 one row down by walking the rows from 8 back to 3, removes B3, and records two CellText changes: B3 empty and B4 set to the literal "86". This breaks easily. Anything at B9 or below is not moved. The "86" is trusted rather than read from the state. Any other run that needs a cell insertion would have to copy the loop. The model already owns similar edits such as insertRow and deleteColumn, so cell insertion belongs beside them.

I'll add insertCell(State&, cell) to the model. It reads the cell's current text before anything moves, then uses moveCells with a mapping that sends every cell in the same column at or below that row down by one. It returns the same two CellText changes, for the cell and for the one below it. Other columns must stay put. A test should pin that the B4 text equals what B3 held before, that B3 comes out empty, and that cells further down column B shift as well.